Taking a second filtered still while the first photo is still being written fails with an error, and the shot ends with no picture. Each still should get its own image with the lens look, the first photo should stay unchanged, and the filter chain should be free for the next shot at once.

Right now newCGImageByFilteringCGImage ends by handing back the last filter stage's output image itself, as `result = std::move(current)`. That output lends the stage's pixels, and a filter that has lent its pixels renders nothing until they come back. The photo is kept alive while it is written to disk, so a shot filtered in that window fails; the existing test even pins this as expected behaviour. I could try to make the caller drop the photo sooner, but writing takes as long as it takes. Simpler: copy the final stage's pixels into a buffer from gpu::PixelBufferPool, sized bytesPerRow times pixelHeight, and wrap it with graphics::Image::wrap. I keep the width, height, format, bytesPerRow, scale and orientation, so the stage's output is released as soon as the lambda ends.

The test needs rewriting. With the first photo still held, a second filtering of a different input must succeed without error. The first image must still read as the inverted sample, proving the copy was not overwritten, and the second must carry its own inverted colours.